When a large simulated request runs out of memory in the web page, the page shows a raw library message that tells the user nothing useful. The csv download path has no guard at all, so a fault there aborts the module instead of producing nothing. Running out of memory should give a plain explanation and a way forward. The csv path should fail quietly, the way the json path already reports its faults.

Right now calculate_json wraps answer_of in a catch of std::exception and passes fault.what() to the page in the {"errors":[],"fault":...} shape. A std::bad_alloc lands there too, and its what() text is implementation-defined and meaningless to a user. The module's memory tops out at 2 GiB, which is below the simulation's own bound. So a request can pass validation and still exhaust memory, and the user gets no hint to ask for fewer simulated scans or to use the command line. csv_text returns "" only for a bad request. It calls rows_of and csv_of with no try, so any exception there escapes the module.

I'll pull the fault JSON building into a local lambda. That lets two catch clauses share it: bad_alloc first, with a fixed message about the 2 GiB limit, then std::exception with what(). The bad_alloc clause must come before the std::exception clause, or it is never reached. That needs the <new> include. csv_text should catch std::exception and return "", and the header comment should say "" also means a fault. Tests should check that a forced bad_alloc gives the fixed message with an empty errors array, and that a throwing csv path gives "".